Three problems in macro handling. First, deleting a macro renumbers the macro assignments in the profiles before the catalogue is written. If that write fails, the profiles point at the wrong macros. Second, a macro file can hold events this version cannot play, such as unknown types or odd values. Those events are silently lost the next time the macro is saved. Third, a file with more than 4000 events is quietly cut to 4000 rather than refused, and importing such a file creates a truncated macro. Deletes should leave profiles correct when the write fails, saves should keep what they do not understand, and over-long files should be rejected outright.

Today `DeleteMacro` calls `PurgeMacroFromProfiles` before it removes the entry and writes the catalogue. The purge rewrites each profile so that assignments to the deleted macro go back to the key default and later macros move down by one. If `WriteCatalogueDocument` then fails, the catalogue still has every macro at its old number, but the profiles have already shifted. A key that named macro 2 now names macro 1, which is a different macro. The fix is to write the catalogue first and purge only after the write succeeds. A failed write then leaves both files untouched, and the caller gets false. Purge failing after a good catalogue write is still possible, but that seems the lesser risk.

To test that failure path I need a way to make the catalogue write fail. I will add a writer hook, `SetCatalogueWriter`, taking a `std::function` that `WriteCatalogueDocument` uses when it is set. An empty hook falls back to the normal `CJsonFile` write. This is simpler than trying to make the filesystem refuse a write portably. The test uses three macros and a profile assigning macro 2 (0x700200). It deletes index 0 with a writer that returns false, then checks that both files are byte-identical. After clearing the writer and deleting again, the assignment should read 0x700100.

For the lossy save: `CMacroFile::FromDocument` keeps only what `MacroEventFromJson` accepts, and `ToDocument` writes back only those events. Anything unplayable disappears. I will keep the raw JSON array alongside the parsed events, as `elements`. A new save path, `SaveMacroElements`, will write those elements back through a `DocumentOf` builder. The one thing it normalises is Delay: for object elements it writes the value from `ParseMacroDelay` as a string, and 0 when Delay is missing. So a numeric 9 comes back as "9" and 70000 comes back clamped to "65535". Non-object elements, such as a bare 42, pass through unchanged. MacroName, Guid and Version 64 come from the catalogue entry and the file version constant.

The 4000 limit changes meaning. `FromDocument` currently stops collecting at `kMacroMaxEvents`, which silently truncates. Instead, when the array is longer than the limit, it will set `tooLong` and return with no events and no elements. `ImportMacro` must check `tooLong` and return an empty name before it calls `NewMacro`, so no orphan catalogue entry appears. `SaveMacroElements` will also refuse more than 4000 elements. Exactly 4000 stays acceptable.

Adding `elements` and `tooLong` to `CMacroFile` breaks aggregate initialisers. `SaveMacro` will assign fields one by one, and the existing round-trip test needs the extra `{}, false`. The existing truncation test is rewritten. With 4000 entries and an unplayable first one, it should give 3999 events and 4000 elements, with element 0 keeping Type 99. Appending one more entry should give `tooLong` with both vectors empty. The header comment on `DeleteMacro` must describe the new order and the failed-write case.

The catalogue tests should pin down three things. First, mixed events survive a save: a string Delay, an unknown type 12 with an extra Speed field, an over-range delay, and a bare number. Second, 4001 elements are refused on save. Third, importing a 4001-event file returns "" and leaves the catalogue count at 0.